Today an audio CD track is always a whole file. An album kept as one audio file with a cue sheet therefore cannot be burned as its separate tracks. Each track should be a stretch of its file, with its own pregap. Bad bounds should be caught when the project is prepared, so the disc matches the cue sheet.

The SDK header keeps per-track audio properties in m_audioProps, keyed by track name: CD-Text, codes and the pause in seconds. Nothing records which part of the source file a track plays, so every track runs from the file's start to its end. A cue sheet describes its tracks in CD sectors of 1/75 s. I'll store a region per track in the same shape: the first sector, the pregap sectors before index 1, and the sector count from index 1, where -1 means to the file's end. It goes in its own map, m_audioRegions, next to the props. That keeps the existing props untouched and makes a track with no region behave as before. The public setter documents the units and the checks.

The setter can only reject impossible values itself. These are a negative first sector or pregap, a count of 0, or a count below -1. The true bounds need the decoded length, so prepareAudio checks them. It fails when first plus pregap is at or past the file's sectors, except for an empty file with no offset. It also fails when a fixed count runs past the end.

Adding a track again must clear its stale region. Tests should pin both prepare errors and a region exactly at the end.